The plan-object sources don't follow one layout. Constructor initializer lists sometimes sit on the class line and sometimes wrap one per line. Closing namespace comments have one space before the slashes here and two there. Long calls wrap at different columns, and empty inline bodies are written two ways. Each edit brings formatting noise into review. We want these files in one layout that a formatter applies, so that reviews show only real changes. Behaviour must not change.

In the picture source, the anonymous namespace closes with a single space before its comment. The TPlanPicture constructor puts its TPlanBox initializer on a line of its own. The ReportValueProblem call in ApplyProperties aligns its continuation under the open parenthesis. The frame-copy call in TPlanAniPicture::Draw is split over two lines. The polygon, text, ani-gif and test sources mix the same styles. So it is a style-configuration problem, not a logic one. I'll apply one rule set in every file instead of hand-fixing single spots. Otherwise the drift returns. The rules are: two spaces before trailing comments; a short initializer list joined onto the constructor line; continuation lines indented by a fixed amount, not aligned to the open parenthesis; a wider column limit, so the SetImage/copy call fits on one line; and empty inline bodies written as "{ }".

These edits only touch whitespace and line breaks. The risky spots are the string literals. The multi-part QStringLiteral in the polygon source must keep its adjacent pieces and exact text, and the picture's "does not decode as" message must keep its quotes and its %1/%2 placeholders. The other plan sources and the tests probably need the same pass, or the style will split again. A style check that fails on a non-conforming file would keep it fixed. The existing tests should pass unchanged, since nothing they check changes.